Some of the test sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code, and some long expressions are wrapped by hand. The formatter's check therefore reports these files even though nothing in them is wrong. The tests should match the formatter's output so that check runs clean, with their behaviour left unchanged.

In this scenario test, two expectations end with a trailing comment set two spaces after the statement. One is the "only the edited register went out" note after the PeekWord check at 0x40001004. The other is the note after the MODE child check. The formatter style the project uses wants a single space before a trailing comment, so the file keeps showing up as unformatted. Other test files have the same pattern. Some also have long lines or hand-made wrapping: the case table in the memory-read tests, the CLI process helper, and a few long EXPECT lines. Those get reflowed in the same pass.

I'll run the formatter over the tests instead of editing lines one at a time. That way spacing and wrapping come out consistent everywhere. In this file the only change is whitespace before the two comments. The assertions, the addresses, the expected strings such as "0x00000055" and "5", and the comment text all stay as they are. Since nothing about behaviour moves, no new test is needed. The existing tests should build and pass exactly as before, and the format check should come back empty.